The catalogue database records a version string and a content hash in its catalogue_info table, but the program reads only the password and discards the rest. The data module should expose the open catalogue's version and content hash, so other parts of the program can show or check them. Both should be empty when nothing is open, or when an older catalogue lacks those columns.

Today DBBaglan runs "SELECT password FROM catalogue_info" and takes column 0 as the stored password to compare against the one supplied. Nothing else in that row reaches the rest of the program. Naming version and content_hash in the SELECT would make the query fail on catalogues built before those columns existed. That failure would turn into the "Geçerli bir katalog veritabanı değil" error, and old catalogues would become unopenable. So I select all columns and look each one up by name through the QSqlRecord. A missing column yields an empty string, and the password keeps working the same way.

I collect the values into a local and assign them to info_ only after the password check and the other state (path_, readOnly_) are set. A failed open then never leaves a half-filled info, assuming fail throws, which is worth confirming. Close resets info_ alongside path_ so the accessor reads empty when nothing is open. The header needs the struct, the member and an accessor, and it probably needs QSqlRecord included. Tests should cover three cases: a catalogue with both columns, an old one without them that opens cleanly with empty info, and info cleared after Close.